After the close sequence begins, for example when a log-off query runs and is then called off so the window stays open, dragging files onto the form still drops them into edit lines like the memo or filter combo box as plain text. Once the window stops accepting file drops, file drags should be refused everywhere on it.

In TForm1::eventFilter, file drag events are only intercepted while acceptDrops() is true. When the close sequence turns drops off, that guard is false, so the filter stops handling them. The drag then goes on to the child widget. Edit controls such as Memo1 or ComboBox1 take URL drops as text on their own, so the file path ends up pasted in. Turning acceptDrops off on the form does not stop a child that accepts drops itself.

I'll check for URL mime data first, whatever the drop state. If acceptDrops() is false, I ignore the event and return true, so the drag is refused and no child gets it. Drags without URLs still pass through as before. The test should first get SessionEndQuery() to return true. It then drags a file onto the memo and onto the combo box. Enter, move and drop must all come back not accepted, the memo must stay empty, and the combo text must stay the same. The dragAndDrop helper needs a way to expect refusal.